Batch runs, both the ordinary one and the theoretical one, leave a tree of instance files and overlap or proximity reports behind, but nothing records how that tree came about. From the output alone you cannot tell which seed, generator state, loads, OR-days or engine were used, which files were written or renamed with REMOVE_, or what messages the run printed. Every batch run should write a manifest at the root of its output that captures all of this. It should be written even when a stop request or an error ends the run, so that any output tree can be traced back and reproduced.

Right now GenerateBatch and GenerateTheoreticalBatch read the settings, prepare the run directories and then loop over the case mixes, calling RunCaseMix for each. RunCaseMix generates instances, saving them when Inputs.SaveInstances is set, and AnalyzeGeneratedInstances renames the instances it drops to their marked paths and writes one overlap or proximity report per load. Messages only go to the TBatchHost. No record of the run is left on disk, and the exact generator state is gone once the first draw has happened. The manifest module already has the data model: settings, case mixes, files, messages, stopped, draw_limit_passed. The front end still needs to feed it.

I put a TManifestRecorder pointer into TRunSettings. It starts out null and is set once the run begins writing, so the existing call sites can check for null and carry on. Each place that leaves a file reports it. The report path becomes a local so it can be passed to ReportWritten. The marking loop keeps the old name so InstanceMarked can tie the renamed file back to its original entry. RunCaseMix passes a callback to GenerateInstances where it used to pass an empty {}, and that callback calls InstanceWritten only when instances are actually saved. Messages go through a small wrapper host, TRecordedHost, which records each line and then forwards it. I chose this over sprinkling recorder calls next to every AddMessage, because the wrapper cannot miss one.

The settings snapshot has to be taken before any draw. Otherwise Data.Random.State() would no longer reproduce the run. That is why the recorder is built before the run directories are prepared. ManifestSettings also parses every OR-days entry up front, so a bad entry refuses the run before any directory or file is touched. Previously such an entry failed partway through the loop. PrepareManifest runs next to PrepareRunDirectories and respects Overwrite. In the ordinary batch the case mixes are recorded before the run starts. In the theoretical batch they are created inside the loop, so CaseMixRead is called there.

The manifest must also be written when the run ends badly. RecordRun wraps the body. On a normal return it calls Finish with the Interrupted and DrawLimitPassed flags. If an exception escapes, it calls Finish with the error text and then rethrows the original. Any failure while writing the manifest in that path is swallowed, so it cannot hide the real error. ForceDirectories on the base directory moves inside the body, so a failure there also ends up in the manifest. Settings loses its const because the recorder pointer is assigned after the directories are prepared.

Edge cases: an empty BaseDirectory maps to "./" as the manifest root. A stop request is recorded as stopped, not as an error. The theoretical batch's Release still runs on both paths, and the exception still propagates out through RecordRun. Marking a file that was never saved still calls InstanceMarked, so the recorder probably has to handle a file that does not exist. That needs a look.

Tests should pin down several things. A normal run yields a manifest listing every saved instance, every marked instance under its REMOVE_ name and every report. The messages in the manifest match what the host received. generator_state used as --seed reproduces identical files. A stop request sets stopped. An error thrown mid-run still leaves a manifest with its text in the error field, and the caller still sees the same exception. A non-integer OR-days entry writes nothing at all.